Boolean operations on paths sometimes give wrong results. The trouble comes when one curve passes a hair away from a joint between two edges of another contour, or crosses a curve right beside such a joint. A circle skimming a square's corner, circles touching from outside, nested rings and outlines that touch themselves are all affected, and the exclusive or can lose a whole part. The intersection search reports an extra, imprecise meeting at the joint next to the real one. Two contours then appear to cross an odd number of times, so the result is built wrongly. Each real crossing should count exactly once.

Today insertCrossingsWithBezierGraph and insertSelfCrossings handle each pair of edges on their own. For every pair of edges whose bounds meet, they ask intersectionsWithBezierCurve for the hits. They call markSharedStarts on each hit and then addCrossingPair whenever crossesEdge says the edges cross there. No hit is ever compared with a hit from a different edge pair. That isolation is what goes wrong. If a curve passes within a tiny distance of an edge's end, the search accepts the two curves as meeting at that end. The result is a rough hit at the joint, sitting beside the precise hit where the curve really crosses, either on the same edge or on the edge across the joint. Both become crossings, so the contours cross an odd number of times and the graph walk falls apart.

I can't tell the echo from the real hit while looking at one edge pair. The precise hit may lie on the neighbouring edge, which belongs to a different pair. So I will gather every hit for a whole contour pair first, as records of the two edges plus the intersection. Then I will decide which ones to drop, and only after that run the existing markSharedStarts, crossesEdge and addCrossingPair steps on the ones that remain. The overlap bookkeeping in the inter-graph loop stays inside the pair loop, unchanged. Loosening the search tolerance itself would be the other route, but that would disturb every hit, not just these ones at joints.

To measure how sure the search was about a hit, I'll use the distance between the intersection's location and curve2's point at parameter2. A hit counts as a suspected echo only if three things hold. Its gap must be above a rounding floor of 1e-9 scaled by one plus the point's coordinate magnitudes. It must lie near an end of one of its edges, meaning parameter at most 1e-5 or at least 1 minus 1e-5, checked for both sides. And there must be another hit on that same edge, or on the neighbouring edge at that end (previous for the start, next for the stop), which is more precise and close by. More precise means its gap times 100 is below this hit's gap. Close by means it lies within 100 times this hit's gap of the point. Keeping the factor at a hundred both ways means only clearly rough hits are dropped, and only when a much better hit explains them.

There are edge cases to handle. A hit that already counts as an echo must not be used to mark another hit, so two rough hits can't cancel each other. Hits whose gap is at rounding level are never dropped, so exact touches at shared ends still reach markSharedStarts as before. The per-edge index maps, one for each side, are built lazily, only when some hit is a candidate, so the common case pays nothing extra. I keep a hit's own index out of its comparison.

The self-crossing path has the same problem, so it gets the same gather-then-filter treatment and still passes true to addCrossingPair. removeDuplicateCrossings still runs afterwards, but it probably doesn't catch these echoes, because they sit at different places on possibly different edges.

For tests, I'll extend the seeded regression list with the shapes that fail today. That means circles touching from outside, nested rings, stars, self-touching outlines and a circle cutting a star's corner. It also means one case where a circle crosses another at its joint and one where a circle sits a hair above a square's corner. The property checks should show that each boolean result is consistent and that nothing is lost from the exclusive or.